Several small data-entry dialogs, among them the one that edits a special day of the office calendar, each carry their own copy of the OK/Cancel buttons and their handlers. Other forms each repeat the same calendar-picking and date-checking code. This has to be gathered in one place, so these dialogs act alike and a fix is made only once.

TFFechas is a plain TForm with its own btOk and btNo buttons, a btOkClick handler and a FormClose handler. That is the same boilerplate other single-field dialogs repeat. Other forms have the same kind of copying for dates. TFacturar::SpeedButton1Click and TNuevoExp::btFechaClick each build an Almanaque, seed FechaCalendario, and write the picked date back into the field. FechaExit does its own blank-mask test and error message. I'll move all of this into a shared base, TDialogoCampo in agenda/DialogoCampo.h. TFFechas then derives from it and drops its buttons and handlers. The date forms call shared helpers (FechaDelCalendario, FechaDelEdit, SinTeclear). Sharing a base class beats a free utility module because the buttons and close handling belong to the form itself.

The base has to keep whatever btOkClick and FormClose did before, probably posting or cancelling the dataset edit and freeing the form. I'll check that behaviour in the old .cpp before I delete it. The TFFechas .cpp and any .ui wiring that names btOk/btNo need updating. Tests should check that OK saves the Descripcion field and Cancel drops the edit. They should also check that a blank date field falls back to today, and that a bad date still shows the error, refocuses and aborts.